The transmitter search in the main window keeps its own copy of the bus protocol: the unit names, the address range, how an address is written, the command it sends and the exact form of a valid answer. A command-line tool for scripts now has to search and read the same bus. If each side keeps its own copy, the two will drift apart and find different transmitters. The window and the tool should share one description of these rules. The window's search must behave exactly as it does today.

Today cmdSEARCH_Click builds UnitNames from a literal list ending in "Unknown". It walks the rates from CMB_BAND->count() - 1 down to 0 and tries addresses 1 to 99. It writes each address as two zero-padded digits and sends "AD". It accepts a reply only if it equals '*', the address twice, and a carriage return. All of this is protocol knowledge kept in UI code. The CLI needs the same facts for its search and its auto rate probing, and its help text promises "AD" at 9600, 4800, 2400 and 1200.

I want the window to take each of these from the protocol layer: the unit list, the rate order, the first and last bus address, the address formatting, the command text and the answer check. I don't want to copy them into the CLI. The full-read path already does this: it iterates the core's fullRead() and uses commandText(). The search should follow the same pattern so both front ends probe in one order. The other option is to leave the window alone and write a second copy in the CLI, but then a later fix reaches only one of the two.

The rate loop is where I have to be most careful. It changes from counting down the combo box to iterating a fixed list of indexes. It still calls CMB_BAND->setCurrentIndex and reads currentText for the line settings, so every entry in that list must be a valid index into CMB_BAND, in the same descending order as before. I need to check the combo's items against that. The stop check on kSearchIdle, processEvents, and the reopen-on-settings-change logic stay as they are. The address must still be padded, so 7 becomes "07", or the answer check and the combo entries change.

Tests should pin the protocol helpers: busAddress(7) gives "07", and the address range runs from 1 to 99. isAddressAnswer should accept only '*', the address twice and CR, and reject a reply missing the trailing CR or naming another address. The unit list should keep its order, with index 6 as "Unknown". At the process level, a CLI search over a simulated bus should find transmitters 07 at 4800 and 12 at 1200, and nothing in a silent range.